A recording whose recorder stopped before it wrote the pair count leaves a count of 0 in the header. The decoder should not treat that as an empty recording: every whole I/Q pair in the file should be decoded and reported. A count that was written should still be honoured, so pairs past it, from a block that failed half-written, stay out.

The decoder trusts the header's pair count to decide how many pairs go into the raw float output and into the "Sample pairs=" line of the header text. When a recorder dies before it writes that count, the field is 0. The decoder probably reads that as "nothing here", so a capture that holds data comes out empty. The fix is to treat 0 as "uncounted". In that case I use as many whole pairs as the sample data holds and drop a trailing odd sample. A nonzero count stays the limit. I don't want to always use the file length and ignore the count, because a written count is what keeps a half-written final block out.

The test decodes fifteen samples twice. The first run uses a count of 0 and should give seven pairs, with the stray 99 left out. The second uses a count of 3 and should give exactly three pairs. Both runs check the floats and the "Sample pairs=" text. The existing hostile-header checks must still hold.